Reading a member late by name does the name lookup twice. The check that asks whether a control knows a member, without raising, only answers yes or no. The read that follows then resolves the same name again before it invokes. The check should hand back the member's id, with a clear "unknown" answer for Nothing, a plain value or an unknown name. Then the read can go straight by id and skip the second lookup, which matters on paths that run while painting and following the selection.

Today KnowsMember derefs the variant and returns false for a non-object or a null object. Otherwise it returns whether GetIDsOfNames gives something other than DISPID_UNKNOWN, and the id is thrown away. TryRead and TryReadObject then call ReadMember or GetObjectProperty by name, so the lookup runs a second time. I'll turn the check into MemberIdOf, returning the DISPID itself and DISPID_UNKNOWN in the same three cases. Callers can then use GetPropertyById and GetObjectPropertyById with that id. I could keep the bool and add a separate id query beside it. That would leave two near-identical entry points, and the id already carries the yes/no answer. While rewriting it I split the object check into two steps: the IsObject test first, then a null test on the pointer taken from AsObject. I keep the header comment's warning that calling a known member by its id may still raise, and the try/catch in the callers stays.

The dispatch test needs reshaping from true/false into equality on ids. A lowercase "caption" should resolve to Gadget::Caption, since lookup ignores case. An all-caps "ITEMDATA" through a ByRef variant should deref and give Gadget::ItemData. "Nope", Nothing and a plain string should each give DISPID_UNKNOWN without raising 438, 91 or 13. Pinning the actual ids shows the check returns the real member id, not just some non-unknown value.